The coefficient test for the ground-motion recurrence checks every step coefficient against high-precision reference values from omega h = 1e-6 up to 1e4. Nothing yet shows that the whole program, run from the command line, copes with a stiff mode whose period is far shorter than the output step. I want that case covered end to end. The run should finish cleanly, print one row per step, and let the stiff mass settle on its static displacement, -a0/omega², under a constant record. Large steps on stiff models are a realistic way of using the tool.

Today EveryCoefficientIsTheExactOneFromTinyToHugeSteps compares the exact step's coefficients against a 50-digit reference table. It covers seven damping values and a rigid mode, and it ends by checking that 70 rows were read. That shows the coefficients are right in isolation. It does not show that a program run with a huge omega h gives a sensible displacement history. Instability, overflow or a bad branch choice in the stepping code would only show up in an actual run. I want the same test that claims "tiny to huge steps" to also prove the huge end works through the real entry point.

The test file already has the tools for a full run: lines_of parses a response file into (t, mass 1, mass 2) rows, shaken writes a record to ground.txt in a temp folder and runs the program with --ground-motion plus extra arguments, and record_of samples a function into a two-column record. They are defined after the coefficient test, so that test cannot call them. I considered forward declarations or a separate new test. Moving the three helpers above the coefficient test is simpler and keeps the definitions unchanged. Putting the run inside the coefficient test keeps the "from tiny to huge" claim in one place rather than spreading it over two tests.

For the case, I pick a two-mass model whose first mass has stiffness 4e6 and unit mass, so omega is 2000 rad/s. At --step=0.05 that gives omega h = 100, well beyond the period but inside the range the reference table already checks. The ground record is a constant 0.5 sampled every 0.1 s for 40 intervals, which covers 4 s. I pass --ground-units=m/s2 so no unit conversion muddies the expected value. With the 0.05 step, the output should have 81 rows, counting t = 0. The answers string also carries damping (the 0.05 entries, as far as I can tell), so the transient decays. The exact meaning of every field in that input line is something I still need to check against the prompts, probably in the program's input reader.

The test should pin down three things. The run exits with status 0, and stderr is printed on failure. disp.out has exactly 81 lines. The last displacement of mass 1 is -0.5/4e6 = -1.25e-7 m to within 1e-11. That tolerance is tight compared with the value, yet it allows for the decaying transient and the printed precision of the output file. I assert on the final row only, because intermediate rows depend on how fast the damped transient dies out, and I don't want the test tied to that detail.

No other part of this file needs to change for the move, since the helpers keep their signatures. Whether the stepping code itself needs a fix to pass this at omega h = 100 is something I still have to check by running it.